The command language has no way to send the undo or redo keystroke, so scripted sessions cannot exercise history. A `key undo` / `key redo` command is wanted. Any other argument should be rejected with a clear message in both English and Spanish, like the other malformed commands.

The parser in AnalizarLinea is gaining a `key` branch. It maps "undo" and "redo" to an EvTecla carrying TeclaHistorial::Deshacer or Rehacer. Anything else returns an error with a new fault kind, TeclaDesconocida, added to the TipoFallo enum. This file turns each fault kind into a user message through two switches, EnIngles and EnEspanol. Both need a case for the new kind, or the fault has no text. If those switches have no default, the compiler will probably also warn about the unhandled enumerator.

I follow the wording of the neighbouring messages. The English one reads "key wants undo or redo: key undo, key redo", like "answer wants yes, no or cancel". The Spanish one puts the command name in UTF‑8 guillemets written as \xC2\xAB and \xC2\xBB, as the `answer` case does. I keep it on one line. The parameterised fault test needs a case where an input like "key ctrl+z" yields TeclaDesconocida and both exact strings. That pins the guillemet bytes and the wording.